Video conversions decode every frame on a single thread, which leaves most cores idle on large H.264 or VP9 clips. Decoding should use several threads where the codec allows it. The catch is damaged files: on frame threads a decoder can show damage differently, or too late, so a movie could change with the machine's core count. Whatever the thread count, the finished movie, its warnings and its missing-picture list must be byte-for-byte the same as a single-thread run. When multithreaded decoding meets damage, the job should quietly start over on one thread and leave no trace of the abandoned attempt.

Right now the fake source in these driver tests only knows `failAt`, the frame whose grab fails. It has no idea of decoder threads. The `VideoDriverTest::convertVideo` helper calls `convertAll` without a thread count. The `FrameSource` interface is gaining `setDecoderThreads` and `restartOnOneThread`, and the converter is being split into single attempts. An attempt gives nothing back when the source reports damage met on threads, and the job then runs again on one thread. The tests need to drive that path and prove the result can't be told apart from a one-thread run.

I test at two levels. Against real files, a new fixture makes 60-frame clips with sound using the ffmpeg program. There are four codecs: H.264 and VP9, which decode on frame threads, and MPEG-4 and MPEG-2, which stay on one thread. Some have B-frames, so reordering is covered. The clip is made once undamaged. It is made once more with two bytes flipped in the middle of every third video packet, with packet positions taken from ffprobe. I assert at least 50 packets were seen, so a broken probe can't leave the damaged case silently undamaged. Each file is converted at 25 fps, where every frame is shown, and at 10 fps, where frames are skipped. Each run uses 1, 2 and 8 threads. I compare the SWF bytes and the outcome lines, warnings and missing-picture faults as a whole. An empty movie is only acceptable when the file is damaged.

Real files can't choose where damage shows up, so the fake source gets the deterministic part. `setDecoderThreads` stores the value and logs it in `Log::decoderThreads`, one entry per source made. With more than one thread, a grab at or past `damagedOnThreadsAt` sets a sticky restart flag and fails. `restartOnOneThread` then reports that flag. `convertVideo` gains `threads` and `damagedOnThreadsAt` arguments. The latter defaults to -1, meaning no damage, so every existing test keeps its behaviour. I only overwrite the source's default when the value is non-negative.

The driver test first converts on one thread with `failAt` 7, and keeps the movie and outcome as the reference. The log must then read just {1}. Next, with three threads and damage from frame 0 and from frame 4, the log must read {3, 1}, showing exactly one retry on one thread. The outcome line and warnings must match the reference, and the SWF bytes must be identical. There must be exactly one missing picture, frame 7, from the second attempt. If a fault for frame 0 or 4 appeared, faults from the first attempt were leaking through. Damage at frame 0 covers an attempt that produced nothing. Damage at 4 covers one abandoned midway with frames already encoded.

Sound matters here too. The converter keeps the loaded sound for a second attempt and copies it when the attempt may be redone, so I copy a tone in as `clip.avi.mp3`. I expect the retried movie to carry it, which the byte comparison covers. Afterwards the scratch folder must hold exactly three entries: the video's sound, the movie and its page. That proves the abandoned attempt left no file.

The fake keys restart only on `threads_ > 1`, which matches the real source. Codecs kept on one thread never ask for a retry, and the real-file test confirms it for MPEG-4 and MPEG-2. The user-stop exception in the converter isn't exercised here and probably deserves its own test later.